On the area-balance schema page, a schema whose tables another program has locked is treated as if it had no groups. The balance is then summed and shown as though nothing were covered, and the user gets no sign that the figures are wrong. At the opening, the page should say that a lock kept the schemas from being read. It should not build a tree. When the user later picks a schema that is locked, they should be asked whether to retry or cancel. On cancel, the schema shown before stays shown.

Today `buildTree()` reads the current schema number from `m_schemaBox`, fetches `m_schemas.nodes(number)` itself and builds the balance from whatever comes back. `setAreas` and `LISTBOXSELECT` both just call it. When the nodes table is locked, `nodes()` probably returns an empty or partial list. `buildSchemaBalance` then happily sums it, and the info text reports areas as uncovered. `BalanceSchemas` already exposes `lockedOut()` after a read, but this page never looks at it. The other manager window (WDTAFLBILDEF) now surfaces locks, so this page should do the same.

I'll move the read out of `buildTree` and have it take the node list, so each caller decides what to do with a lock before anything is drawn. In the constructor I'll record `m_schemas.lockedOut()` after reading the schema names into the box. In `setAreas` I'll return early if that is already set. Otherwise I'll read the chosen schema's nodes, record the lock again, and build only when it is empty. The owner can then show the reason through a `lockedOut()` accessor and no wrong totals are displayed.

A later choice in the box is interactive, so there I'll loop on `::ui::retryLockedTable` with the balance title from `balancePrintTexts(BalanceKind::Areas)`. On success I'll remember the number in a new `m_shownSchema` and build. On cancel I'll set the box back to `m_shownSchema` under a `QSignalBlocker`, so `LISTBOXSELECT` doesn't fire again. I won't retry automatically with sleeps. The old `setLockRetries` is going away, and asking the planner matches the manager window.

There are some edge cases. A number of 0 means no schema, so the node list is empty with no read. If the box never showed a schema because the opening was locked, `m_shownSchema` stays 0 and `findData(0)` may yield -1, which clears the selection. That is acceptable. The header needs `lockedOut()`, `m_lockedOut`, `m_shownSchema` and the new `buildTree` signature, and the owner window still needs a look so it actually shows `lockedOut()`. Tests should pin three things: a locked opening gives a non-empty `lockedOut()` and an empty tree, cancelling a locked choice restores the previous index, and retrying after the lock is released builds the chosen schema.